The USB link code has a small file-level helper named `logLine` that writes one send/receive debug line through the front logger's `debugSendRecv`. The name is too generic. Other parts of the extension probably have, or are about to get, their own line-logging helper, and the two now clash or read ambiguously when built together. The helper and its callers should get a name that clearly marks it as belonging to this link layer. Every "send", "recv", "dropped" and "dropped stale reply" message must keep exactly its current text and stay silent when there is no logger.

Today the helper takes a logger handle, a format string, an address and a data object. It returns at once when the logger is None. Otherwise it calls the logger's `debugSendRecv` attribute with those three values and leaves the level filtering to the logger. It is the only path this file uses for link-level tracing. `settleLine` uses it for frames too short to count, frames that stay incomplete after a re-read, each received frame, and frames that `routeUnasked` refuses as stale replies. `usbSendTMGdata` uses it to log the outgoing data before the write. `usbRecvTMG` uses it for received frames on both the short-frame error path and the normal path.

The trouble is the name, not the behaviour. A bare `logLine` at file scope is the kind of identifier another translation unit is likely to use too. If both end up in the same namespace, or in a combined build, the result is a duplicate-definition error or, worse, the wrong overload picked quietly. Even without a hard clash, a reader of the wider extension cannot tell from the name that this one writes only send/receive-level traces. I want to check where else the name appears in the project before settling on a fix.

The code suggests another route: keep the name and hide the helper in an anonymous namespace or mark it static. That would stop a link-time collision. It would not help a reader, and it would still shadow a shared helper if one is later brought in through a header in this file. Renaming it to something that says "link layer" fixes both problems. It is also cheap, because the helper has only the handful of callers in this file. So I rename the definition and update every call site together. I leave the signature, the None check and the `debugSendRecv` call exactly as they are, so the output stays byte-for-byte the same.

The cases to watch are the callers that build their arguments inline. The send path passes `frontLogger(call)` and `self.attr("address")` straight in. The short-frame path in `usbRecvTMG` logs and then raises `raiseDriverException`, so the log must still come before the raise. Renaming keeps the order at each site, so nothing moves. If any other file declares or calls this helper through a header, it needs the same rename, and that still needs a look.

A test should confirm that the extension builds next to any other line-logging helper in the project. It should also confirm that a fake logger with `debugSendRecv` receives the same format strings and arguments as before for send, recv, dropped and stale-reply events. With a None logger, no call should be made.